The command-line query tests build their fake server answers by hand. They write backslash-joined info strings and quoted "score ping \"name\"" player lines directly, and they configure fake-server behaviour through loose fields such as a delay or a copy count. Other test suites and the fake network have moved to a shared way of describing a status answer and its delivery knobs, so these tests no longer match that shared test support. The query CLI tests should describe answers by key/value and by player, mark silent servers explicitly, and cover the same behaviour as before, with unchanged expectations.

Right now the tests in this file that need an answer call test::StatusAnswer with a raw info string and, where there are players, a vector of preformatted player lines. The slow server sets delayMs on the behaviour, and silent servers are written as empty braces. That works only while the old helper and the old Behaviour layout exist. The shared support now offers a builder-style StatusAnswer with Info, InfoText, Player, Line, Size and Build. Behaviour now carries the answer plus a knobs block with fields such as latencyMs, answerOnQuery, otherPort and duplicate, and FakeServers::Silent() names a server that never answers. The sweep tests and the server-content generator already use these, so this file should too.

The conversion is mostly mechanical, but I want each test to keep sending the same bytes. The first test has an info line mixing several keys, so I keep it as one InfoText call. That preserves the exact key order, including gamename after mapname. The player "3 20 \"ann\"" becomes Player(3, 20, "ann"). The delay of 250 becomes knobs.latencyMs. The fast server's Behaviour can become const because nothing tweaks it. The trailing silent server becomes FakeServers::Silent() rather than braces, since an empty brace-initialised Behaviour no longer clearly means "says nothing" once the structure has two members. In the interrupt test, six empty behaviours become a vector of six Silent() values, which reads more plainly.

In the control-character test, building the info string through separate Info calls is clearer than the string concatenation. The key order stays the same: hostname, map, gamename, version. One edge case here: the map value holds 0x81 and an escape sequence, and the other values carry steer, which includes a BEL, an ESC, CR and DEL. I have to trust that Info appends the value bytes verbatim, and Player appends the name inside quotes without escaping. If the builder sanitised anything, the test would stop proving that the CLI filters these characters. That needs a look in the builder before I rely on it. Steer holds no backslash, so the pairing is not disturbed.

The buddy and the humans-and-bots helpers used to rewrite player names into lines in a loop. Now they build one StatusAnswer, add the hostname (and sv_maxclients "8" for the second), then call Player per entry. The buddy lambda can take its vector by const reference now, because it no longer mutates it. Player(5, ping, "p" + ping) should match the old "5 ping \"pN\"" text. Server C with no pings still yields an answer with just the info line, which I assume Build produces the same way the old helper did.

I could keep a local adapter reproducing the old signature to cut churn. But that would leave this file as the only holdout and hide the structure that the other suites now read against, so I convert in place. Each answering Behaviour is written as {answer, {}} so the knobs stay default, meaning no latency, no duplicates and the normal port.

Nothing in the assertions changes. The tests should still pin down the same things as before: sorted output with the slow server included, the interrupt path, control characters never reaching stdout, buddy matching rules, human/bot counts and the JSON fields. If any of them fail after the switch, that points to a byte-level difference in the builder, not to the CLI.